Two things in the desktop screens need fixing. The ram table window (Varios > Tabla machos) shows pictures in its menu bar instead of words. Its tool bar is wider than the window, so some buttons hide behind the "»" overflow arrow. Its "Listar" button also shows a floppy-disk picture, which reads as "save". Separately, on most screens only text fields light up when they take the focus. Drop-downs, number and date boxes, check boxes and radio buttons look the same whether focused or not, so a keyboard user cannot tell where a key will go. Every kind of field should show the focus colour.

Today TFrmTblMachos builds each command as one QAction that carries a style icon. It puts the action in oMenu when it has menu text, and in oToolBar always. Because the action has an icon, the menu bar probably draws the picture instead of the word. "Salir" gets SP_DialogCloseButton, so it shows as a picture too. "Listar" uses SP_DialogSaveButton, which is the floppy disk. With every menu command also on the tool bar as a full button, the bar probably outgrows the window, and Qt then hides the tail behind its extension button.

My plan for the window is to keep the menu in words. Salir will have no icon. Each menu command will keep its picture only on the tool bar, placed there through shell::botonConDibujo rather than by adding the shared action directly. Commands with no menu text, such as the navigation ones, still go straight onto the tool bar. I considered clearing each icon after adding it to the menu, but the action is one object shared with the tool bar, so that would strip both. Listar moves to SP_FileIcon. I still need to confirm that the helper is what brings the bar within the window's width, rather than assume it.

The focus problem is in ModoEdit. Its event filter accepts only a QLineEdit and sets QPalette::Base to EDITACTIVO. A non-editable QComboBox paints its Button role, not Base. Check boxes and radio buttons paint no field at all. On focus in, I will widen the filter to the kinds named by esCampoModoEdit. It will set Base and Button, and for buttons also Window together with autoFillBackground. The saved "paletaNormal" gets a companion "fondoNormal", so focus out restores both the palette and the fill flag. Only line edits keep the deferred selectAll.

The first test opens TBLMACHOS and checks the menu bar reads exactly "&Otro, &Editar, &Borrar, &Listar, &Salir", with no icon on any entry. It also checks that no qt_toolbar_ext_button is visible. Every non-separator tool bar action must have a visible widget whose right edge is within the bar's width. Finally it checks that the Listar button has an icon and that its 24-pixel image differs from SP_DialogSaveButton's. The window must be made active and events processed first, or the layout may not have settled.

The second test walks every registered launcher and skips those that throw. For each, it collects the forms that were not open before. In each visible form it focuses every field that diaUnoIsField accepts and that is visible, enabled and tab-focusable. It skips line edits whose parent is a combo or spin box, since those belong to the outer field. The lit check depends on the kind of field: an editable combo needs Base and a plain combo needs Button. A check box or radio button needs autoFillBackground plus Window. Anything else needs Base.

The edge cases here are real. Leaving a field runs its validation, which can close the window or open others. So forms and fields are held in QPointer and rechecked after each processEvents. A field whose focus did not stick is skipped instead of reported. Opened forms are closed and deferred deletes flushed between launchers so windows do not pile up. Failures collect into a deduplicated list so one run names every dark field. A counter ensures at least one drop-down was actually reached, so the test cannot pass on text fields alone. I also need shell/Aspecto.h for EDITACTIVO and the tool bar and style headers.